Checking that a COM object was made by a verified file currently reopens the module's file by path and compares identities each time. A later look at the path can disagree with what is actually loaded. The check should tie the loaded module itself to the held, verified file, and answer later creations without touching the file again.

Today VerifyObjectLivesIn takes the object's module, asks for its file name, derives a FileIdentity from that path and compares it with the expected identity. VerifyHandedOutObject works the same way through the path. It also calls Contains and Verify. A path names whatever file sits there now, not necessarily the one the module was loaded from. The cost is also repeated for every object once in-process creations are remembered and sent straight to CoCreateInstance. So I want VerifiedFiles to own the tie between a module and a held file. The first time, VerifyModule compares the module's file with the held one and pins the module, so no other module can take its address. After that the answer is a comparison of handles. That is why VerifyObjectLivesIn now needs the VerifiedFiles reference, and its declaration changes with it.

Callers have to pass the process's files: CreateFromPlan, and probably others I still need to check. VerifyHandedOutObject moves to IsKnownModule and VerifyAnyModule, but it keeps the system-folder pass. Clear must leave pinned modules in place. Tests should cover three things. An object from the verified DLL passes, and a second call passes without reopening the file. An object from another module fails with VRK_E_COMPONENT_NOT_VERIFIED_FILE. A null module also fails.